The round-trip tests each set up their own scratch directory by hand. Under the system temp directory they build a name from the process id and the test name, clear it, create an `out` subfolder and remove everything in teardown. One test also carries its own small file-reading lambda. Other test files in the suite do the same work in slightly different ways. I want these tests to use the suite's shared scratch-folder and text-reading helpers, so that temporary files are handled the same way everywhere and these tests stay shorter and easier to maintain.

Right now `RoundTrip::SetUp` builds `folder_` under `fs::temp_directory_path()`, naming it from `::getpid()` and the current test's name. It calls `remove_all` on it first, then creates `folder_ / "out"`, and `TearDown` removes it all again. `<unistd.h>` is included only for `getpid`. In `SavedFileSavedAgainIsTheSameText` there is a local lambda that sizes a string with `fs::file_size` and reads the file with `fopen`/`fread`, and the test uses it to compare the two saved files. The sibling test files are moving to `vantor::testing::ScratchFolder` and `vantor::testing::ReadText` from `support/scratch_folder.h`, so this file should follow.

I plan to add a `ScratchFolder scratch_` member and keep `folder_` as a `const fs::path&` bound to `scratch_.path()`, so that all the existing `folder_ / ...` uses still work unchanged. Declaration order matters here: `scratch_` has to be declared before `folder_`, or the reference binds to an object that has not been constructed yet. `SetUp` then only creates `out`. `TearDown` goes away, and cleanup probably now happens in the scratch folder's destructor, which I should confirm. I should also check that the helper gives each test its own unique directory, because the old code relied on the pid plus the test name to prevent collisions between tests.

The lambda is replaced by `ReadText` on the two path strings. I need to make sure `ReadText` reads bytes without any newline translation, because the test compares the two saved files exactly. With that, `<unistd.h>` is no longer needed. No new test is required. The existing round-trip tests should keep passing unchanged, and the scratch folder should be left behind neither on success nor after a failed assertion.